The two send sinks end a stream differently. The terminal sink drains for a fixed time, finishes the FEC groups that are still open and then lingers for the receiver's last requests. The engine sink only waits for its encoder and goes offline, so the last frames' parity never goes out and late repair requests go unanswered. When the terminal refuses the peer during Open, the terminal sink still runs its full close with both pauses. Both sinks should end a stream in the same way, keep the figures read at the close, and report nothing known after a refused open.

Today CTerminalSendSink::Close sleeps kDrainMs, calls FlushSendGroups and sleeps kLingerMs. It then copies Stats() into m_closedStats and drops the CTerminalStats it created in Open. The drain is a blind 200 ms guess, not a wait for the paced slices to leave. CEngineSendSink::Close waits for the encoder, reads its stats and closes the engine. It never flushes the FEC groups and never lingers. Each sink also carries its own pair of members, a unique_ptr to the stats while open and a SendSinkStats for after the close, plus resets of that pair in Open and after a refused open.

The end-of-stream sequence belongs on the terminal, not copied into each sink. I'm giving the terminal a FinishSending(kSendLingerMs) call, documented as CAVProcess::FinishSending. It lets the send threads send the last slices, for at most a second, then finishes the groups and lingers. Both sinks call it just before going offline. The fixed kDrainMs and kLingerMs leave the header. CSendEngine now takes the sink's clock and waiter, so under a fake clock the engine's terminal waits with them.

For the figures, I'm making CTerminalStats a plain member built from the clock. It remembers its last Read and exposes it as Last(). Start() begins a run by forgetting the old figures and restarting the silence count. Close calls Stats() once more right before going offline, and after that Stats() returns Last(). In the terminal sink, Start runs before SetPeer. If the peer is refused, the new GoOffline takes the terminal offline at once with no finish step and no read, so Last stays empty. The engine sink's Abandon likewise closes the engine immediately instead of going through Close.

Tests should pin down several things. After a normal close, Stats() returns the figures read at the close. After a refused SetPeer, Stats() equals SendSinkStats{}, and the fake waiter records no drain or linger sleeps. A reopen starts from nothing known. The engine sink's close now sends the last groups' parity and serves requests during the linger. While open, Stats() still reads live figures with the sent-video and sent-audio flags.